When writing kept settings changes to the store fails (for example the disk is full), the changes that write took are put back to be written later. If another change to the same setting is kept while that failing write is running, putting the old changes back overwrites it, and an older value ends up on disk. The newest kept value for each setting must survive a failed write and be the one written later.

Today a write of pending settings takes the kept changes, tries to write them, and on failure (ENOSPC here) tells the user once and returns them to the pending set. That return seems to be a plain put-back. A change kept meanwhile, which can happen while the failing write holds the store, is then replaced by the older value the write took. In the case I want to cover, "Order" is 5 while the store is held, then 6 starts a write, and 7 is kept during that write. After the failure, 5 or 6 would replace 7.

The fix belongs in the put-back: a taken change goes back only where no newer change to that name was kept meanwhile. Names are case-insensitive, so the lookup has to match that way. I probably should decide "newer" by the tick each kept change records rather than by whether the name is present at all. Then ordering stays correct if several rounds of taking and failing overlap. Removals kept meanwhile need the same treatment as values.

The test reuses the held-store setup, answers the failure box with OK, and uses OwnFileWrites::SetFaults to fail the first Write call. Inside that fault it keeps "Order" = 7 under a TestTickClock that steps per read, so that change clearly carries a later tick, and a static flag stops it from running again. Then I check that the fault actually ran, that a later WritePendingSettings succeeds, and that another process reads 7.